When the shared web state first starts up, it deletes the old WebKit caches directory on a raw detached thread. That thread lives outside the app's usual background-work handling, so nothing tracks or manages it. The cleanup should run as ordinary managed background work, like other background jobs in the app.

In the initializer inside shared(), we build the path to the old cachesDirectory() + "/WebKit" location. If it exists, we spawn a std::thread that calls std::filesystem::remove_all with a non-throwing error_code and then detach it. A detached thread has no owner. Nothing can wait on it, count it, or wind it down at shutdown, and it bypasses whatever the project does for its other background tasks. The project has a foundation Workers facility, so I'll route the job through foundation::startWorker and drop the <thread> include. This file probably has no other use for it, but I still need to check.

The lambda stays the same: it captures old by value and swallows errors through its local error_code, so a partial or failed delete stays harmless. The exists() check and the gStarted assignment keep their order. I need to confirm that startWorker accepts a plain callable and doesn't require the caller to join. A test should pin down that a leftover WebKit cache directory eventually disappears after first use of shared().